The same BGR-to-QColor conversion is written twice. `toQColor` lives in the twips header and `colourOf` lives in the chart code. Both read a 0x00BBGGRR model colour, and they could drift apart. I want one shared conversion that labels, the lamp column and charts all use, so every control paints a given model colour the same way.

Right now `toQColor` in the twips header and `colourOf` in the chart drawing code do the same job. Each takes red from the low byte, green from the next, and blue from the third. The label widget paints its back and fore colours with `toQColor`, as do the label factory's palette and the lamp column. Charts use `colourOf`. Having two copies means a later fix to one, for example alpha handling, would silently miss the other. It also pulls QColor into a header that is otherwise only about twips and pixels.

I'll keep `colourOf` and give it its own header, chart/ModelColour.h. I'll drop `toQColor` and the QColor include from the twips header and switch every caller over. Keeping `colourOf` means the chart code needs no renames. Anything else that still calls `toQColor`, or that relies on QColor coming in through the twips header, needs a look. A test should pin down that 0x00BBGGRR maps to the expected red, green and blue values and that the top byte is ignored.